The test step checking that the main window takes keys again after the other window closes is flaky on loaded machines. The key can be sent before focus has come back, so it goes elsewhere. The step should wait for the main window to have focus, and fail only if it never gets it.

Right now keysReachTheWindow sends "j" straight away and then checks that article B, 1 is selected. The program returns focus to the main window only a turn after the other window closes. On a busy machine the key can arrive while focus is still somewhere else, so it is lost and the selection check fails even though the program behaves correctly. A fixed sleep would slow every run and still be a guess. Instead I'll add a first step that polls with programWaits until xdotool getwindowfocus reports app.mainWindow(), with a bound of 8000, and only then send the key.

If focus never returns, the wait gives up, the key is lost, and selects fails the row. That failure is the real regression this step exists to catch. I should probably confirm that programWaits returns after the bound rather than aborting, and that run returns trimmed output that compares equal to mainWindow's format.